The warning about text after the threshold guesses where dcr's reader stopped by re-reading the file's layout a second time. When that guess disagrees with the real reader, the warning is silently dropped. The warning should report exactly what dcr never reads, based on where its reader actually stopped.

Today `trailingTextWarning` calls `endOfProblem`, which uses a small `Walker` to step through N, M, the lists, D, p and the threshold. It mimics "%d" and "%lf" with its own sign, digit and comma rules and a bounded `strtod` copy. If that walk fails, it returns npos and the warning is quietly "". It is a second parser that has to agree with the first. I would rather have the reader report its stop offset in `ReadOutcome::end`. `loadProblem` can then hand that offset back to `runShow` and `runSweep`, and `trailingTextWarning` can take `end` directly. With that, `Walker`, `endOfProblem` and the `<cstdlib>` include can all go.

The trailing-text test should build its input through `readProblem`. It should pin down that blank-only and empty tails give "", that "0.5x" warns about 'x' (1 byte), that escapes and the byte count stay as before, and that long tails are cut. In this errors test, I only wrap the over-long `--diameter a:3` expectation across lines, probably for the formatter's line width. The behaviour it checks does not change.